When no printer is installed or the print server is unreachable, pressing Print opens a dialog that offers only "print to file" and can silently save a Report.pdf somewhere the guard never chose. Before any dialog opens, the guard should be told plainly that no printer is available, and pointed to "Salvar" when saving is allowed.

Today print() builds a QPrinter and goes straight to choosePrinter. It only checks printer.isValid() afterwards, and by then the dialog has already offered file output. I want to ask for the printer list first. The place for that is ReportDialogs, as a pure virtual printers(), so tests can replace it the way they already replace the file and print dialogs. The system version asks CUPS through CupsJob::queues with a 10-second deadline. A slow or dead server must not freeze painting, so systemPrinters() wraps that call in runOffThread. It is a static, which lets a fake delegate to it and test against a private CUPS_SERVER.

For the edge cases: an unreachable server throws std::runtime_error. I catch that and add its text to the warning instead of letting it escape. An empty list gives the same warning, without the server's message. In the header this means including QStringList and documenting the throwing contract. Tests should pin down three things: no dialog opens when the list is empty, the exception's text appears in the warning, and the "Salvar" hint shows up only when canSave is set.